The module generator's fuzz target checks only which files get written, not whether the written module actually compiles. Also, a corpus file that ends in a newline picks up an extra empty argument. Replaying the grown corpus should catch generated modules that do not compile, and seeds should read the way they look.

Right now the input text is split on newlines, and the pieces become `request.args`. A seed saved by an editor usually ends in a newline, so the split adds an empty last argument that nobody meant to write. That probably sends many hand-made seeds down a refusal path instead of the accepted one. I chop exactly one final newline before splitting. That is enough to match how a text file reads, and an empty last argument can still be written on purpose with two newlines. Input that is only a newline becomes empty, and splitting an empty string still yields one element, so `first()` stays valid.

For compilation, I call the shared `Fuzz::expectCompiles` on `written`, after the check that no other files were left. The compiler then only runs on a write that is otherwise consistent. That helper skips the `_tmp.` template and does nothing unless `fuzz/run.sh` asks for compiling. Compiling is far slower than one input, so only the corpus replay pays for it. The watchdog test's own compile routine moves into a shared `hdlCompileError` so both use the same compiler call. The other fuzz targets get the same check. A replay with compiling enabled should print COMPILED for each accepted module, and a seed should behave the same with or without a trailing newline.